The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by two spaces instead of one, and some switch labels and short functions sit on a single line with their bodies. There is also at least one odd spacing slip, a stray space before a closing parenthesis in the window-positioning code. I want every file, including the windowing core, the form classes and the X11 backend, brought to one consistent layout, with no change in behaviour. Diffs and reviews should then show only real changes.

This file holds the window manager core: z-order insertion in ZOrderInsert, min/max queries, SetWindowPos, MoveWindow, ShowWindow and hit-testing through InRegion, DeepestAt, WindowFromPoint and ChildWindowFromPoint. The logic is fine. The layout is not. Several statements run as one long line: the find_if lambdas in ZOrderInsert, the stable_partition that keeps the top-most band in front, the sizeAsked expression, the SetWindowPos call inside MoveWindow, and the rectangle bounds checks in InRegion, DeepestAt and ChildWindowFromPoint. Trailing comments use two spaces before the slashes. The closing namespace comments follow the same pattern. The default label in ShowWindow has its break on the same line. The WM_WINDOWPOSCHANGED condition carries a stray space before its last parenthesis.

The cause is that nothing enforces one style, so each file drifted as it was written. Fixing this file alone would leave the form code, the painting and region code, and the X11 backend drifting the same way. Those files show the same habits: one-line destructors and helper bodies, case labels with their statements inline, and long SetWindowPos and SetBounds calls. So I plan a single pass over the whole tree with one shared set of formatting rules, not hand edits here and there. A formatter run produces a mechanical, reviewable result, and the next run can confirm nothing has drifted again.

The rules I am settling on are these. There is a column limit, so long expressions break at a logical operator or after an argument, with continuation lines aligned to the opening parenthesis. Trailing comments take one space before the slashes, though consecutive trailing comments still align as a block. Case labels put their statements on the following lines. Short function bodies get expanded, and single-statement while loops put their body on its own line. In this file that means the lambdas move to their own continuation lines, the long conditions split after an || or &&, and the namespace-closing comments lose a space.

The main risk is any change in meaning. Every edit here has to be whitespace only. The stray space in the WM_WINDOWPOSCHANGED test goes, but the redundant outer parentheses stay, so the condition is untouched. I need to check that breaking the bounds checks in DeepestAt and ChildWindowFromPoint keeps every comparison exactly as written, including the strict less-than and the greater-or-equal edges. Comment text must survive word for word. In the X11 backend, the constant that dodges the None macro and the undef of CursorShape must keep their order relative to the X headers. Reordering includes would break the build there, so include sorting has to stay off or be checked by hand.

Beyond this file, the same pass touches the form class, the painting and region helpers, the backend, and probably every other source file. The shared rules belong in a single config at the repository root so editors and CI pick them up. It is probably also worth telling contributors to run the formatter before sending changes.

There is no new behaviour to test. What matters is that the whole project builds cleanly and the existing tests, especially those covering z-order, SetWindowPos sizing and hit-testing, pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would lock the result in. Running the formatter twice should also be a no-op, which confirms the rules are stable.